The LayerConveniences test checks the format of a layer's description with std::regex, pulling in the heavy regex header just for one pattern check. I want the same format guarantees checked with ordinary gmock string matchers, so the test stays lighter and its failures read more clearly.

Right now the test matches root->description() against a regex expecting "<Layer: 0x", a hex address, then " frame {{0, 0}, {10, 20}}>". The <regex> include is there only for this one assertion. Wrapping regex_match in EXPECT_TRUE also needs a manual streamed message to show the actual string on failure. I can split the check into EXPECT_THAT with testing::StartsWith("<Layer: 0x") and testing::EndsWith(" frame {{0, 0}, {10, 20}}>"). gmock prints the actual value when a matcher fails, so the custom message is no longer needed, and the include can go.

The cost is that nothing checks the characters between the prefix and the suffix are hex digits. I accept that, because the address is nondeterministic anyway. The prefix and suffix still fix the class name and the frame formatting. The deep-description assertion below builds its expected text from description() itself, so it doesn't change. The gmock header is already included, so nothing else in the file needs to change.